The now-playing page's spectrum analyser never moves. The player already owns a spectrum timer, but nothing happens when it fires, so the magnitudes of the playing stream never reach the page. I want the player to hand the current FFT magnitudes on at every spectrum tick while a track is actually playing. When the track is paused, stopped or finished, or the engine has no data, the page should keep its last picture. The window also needs to learn when a stream starts and when the output is reinitialised, and the page's sample-rate figure needs a way to be set.

The spectrum timer is a member, and shutdown already checks that it is inactive, but the constructor connects only ProgresTimer and SwitchToNowPlayingTimer to handlers. Nothing ever reads data from the engine, so the analyser has no input. The fix is to connect SpecTimer to a new handler. When the timer trace is on, the handler writes the trace line "spectrumtimerTimer". It then asks channelIsActive whether the stream is ActivePlaying, and if so it fetches the 1024-point FFT into a member array of AudioEngine::FftBins floats.

The player must never touch a widget, so the result goes out as a signal carrying a pointer and a count. The pointer aims at a member buffer, so it is valid only while the signal runs, and the header comment has to say that. Copying into a vector on every 35 ms tick would be allocation the page does not need. Any return value other than the full byte size counts as failure. A -1, or a short read, leaves the last picture in place and emits nothing. A paused or stopped stream skips the fetch altogether.

Two other hooks follow from this. Effects and the spectrum page need to know when a new stream exists, so I emit streamStarted with the handle and the base sample rate right after channelPlay, before the rest of the track start. InitAudioOutput emits outputInitialised so the spectrum can start afresh. I also add showSampleRate, which sets the now-playing page's sample-rate text under a ViewGuard so the view-change notification fires the way it does for other view fields.

The fake engine has to report a configurable active state and return the magnitudes it is given. The test should run the timer for 350 ms and check that ten frames arrive while playing, with the magnitudes and count intact. Paused, stopped and no-data runs should deliver zero frames. In every case the trace line should appear ten times.